Reading numbers from text is slower than it should be when they have many digits. The decimal reader takes one character at a time and multiplies once per digit, so every digit waits on the one before it, and long mantissas and fractions cost the most. I want runs of digits read faster, both before and after the decimal point, with results bit for bit the same as std::from_chars. A number must still end at the first character that is not a digit, wherever it falls, and machines whose byte order does not suit a faster path must still read correctly.

ReadShortDecimal walks the text one character at a time. For each digit it does digits = digits * 10 + the digit and bumps count. After a '.' it keeps going the same way and also bumps fractionDigits. A check further down uses count and relies on 19 digits fitting in 64 bits. The trouble is the chain: each step's multiply needs the previous result, so a long run of digits costs one dependent multiply per character.

My plan is to load eight characters into a uint64_t with memcpy, the first character in the lowest byte. A few mask operations confirm all eight are digits. The high nibble of each byte must be 3, and it must still be 3 after adding 6, which rejects ':' through '?'. The bytes then fold into one value: first into pairs, then, with two multiplies, the four pairs into one 8-digit number. The per-byte steps cannot carry. A digit byte plus 6 is at most 0x3F. After the pair step each even byte holds at most 99. Only a byte whose high nibble is F can carry into its neighbour, and that byte already fails the test. The fold depends on byte order, so on big-endian targets the helper returns false and the existing per-digit loop does all the work. I prefer this to a lookup table or a wider SIMD path because it is portable and needs no dispatch. The fields code uses the same little-endian word trick.

Three limits keep this correct. A block is taken only when i + 8 <= text.size(), so memcpy never reads past the view. It is also taken only while count + 8 <= 19, so at most 16 digits come in blocks and the rest go through the per-digit loop. That keeps the count check below and the 64-bit bound meaningful, and digits * 100'000'000 + eight cannot overflow. A failed block just hands over to the per-digit loop at the same i, so a non-digit inside a block still stops the number exactly where it did before. I need the same block loop after the '.', adding 8 to fractionDigits as well as to count.

The test should put a stop character at every position after the first of runs up to 23 digits long. Stop characters should include '/', ':', space, '.', '-', NUL and high bytes like '\x80' and '\xb9'. Each case should run behind prefixes that start in the integer part, in the fraction, and after some integer digits. Every result is compared bit for bit with from_chars.